The file list's status column holds Japanese text baked into the list itself. Each row stores the rendered status string, and "remove succeeded rows" works by comparing that string with the success text. So the list cannot be shown in another language, and changing the language at run time would leave old text in the rows. It would also break removal of succeeded rows. The list should remember what each row's last run produced. The program showing the list should supply the wording, and switching wording should re-render every row at once.

Right now FileEntry carries a `status` string. addEntry fills it with kWaitingText and setStatus overwrites it with statusText(status), which looks up a fixed Japanese table. removeSucceeded compares each row's string byte for byte with the success text. So the row's meaning lives only in a display string, and the model's header fixes both the language and the comparison. Translation can't be added without touching the list's logic.

I'll have each row store an optional ConvertStatus, empty until a run sets it. The list will hold a pointer to an array of texts: one per ConvertStatus, plus a final "waiting" slot. It gets this in the constructor and can swap it later through a setter. removeSucceeded then compares the result against ConvertStatus::Success, and no text is involved. I could keep a per-row string and rewrite every row when the language changes, but that still ties removal to wording. A pointer is cheap, and the caller owns the texts, so they must outlive the list. A null pointer shows an empty status cell, which keeps a default-constructed list harmless. Swapping texts changes every visible cell, so I'll bracket it with the observer's aboutToRearrange/rearranged rather than invent a new notification.

FileEntry::cell can no longer answer the status column alone, so cell moves onto FileList as cell(position, column). cellText and the sort comparisons have to use it, and the sort code needs a check to confirm it compares through the list. setStatus must now reject a value at or past kConvertStatusCount, because that would index past the array. Before, statusText returned an empty string for such values. The desktop side needs a function providing the actual texts, probably a status-texts unit that the main window's list is built with. Its includes and the tests' use of statusText change accordingly.

Tests should build the list with a known text set. They should check that new rows show the waiting text, and that an out-of-range status is ignored. Sorting by the status column should still follow collation of the displayed texts. The window tests should compare cells against the supplied texts.